In the main window, focusing a site node under the air section ("Промплощадка") or a water outlet ("Выпуск") shows only a placeholder panel. There is no way to see or edit the site's rows there. Users need these nodes to show a real view. It should list the site's rows in a grid where amounts can be typed and their payments stored. It should let them reach the coefficients and the permits/certificates from the view. Removing or renaming a site should update the navigation tree and the tray. Until this works, site-level data can only be handled indirectly.

Today `CreateViews` builds `AtmospherePanel` and `WaterPanel` as `TFraPendingPanel` instances, which just carry an object name and a caption. The header types both members as plain `QWidget*`. `FocusNode` only dispatches updates for the levels it knows. Level 4 goes to the summary panels through `qobject_cast<TFraMainNvPanel*>`, and anything deeper falls into the default branch. So when a site node at level 5 is focused, the view never receives an id and has nothing to show. `DataGrids` lists only the quarter grid and the three summary grids, and `PrepareGrids` initializes only the summary panels.

I'll replace the placeholders with real panels: `TFraAtmospherePanel` and `TFraWaterPanel`, sharing a base `TFraSitePanel`. I keep the object names "AtmospherePanel" and "WaterPanel" through `setObjectName`, because the view switching and the tests look views up by those names. The waste panel stays pending for now. Its site kind is a separate piece of work.

For wiring I'll follow the pattern of `WireSummaryView` and add `WireSiteView(TFraSitePanel*)` for the signals both kinds share:
- factors go to `btnFactorsClick`;
- removing a site node goes to the sidebar's `RemovePromNode`;
- updating it goes to `UpdatePromNode`;
- the tray goes to `UpdateTray`.

The signals that differ stay per panel. The air panel's `OnNeedChangeCert` and the water panel's `OnNeedChangePermits` both land on `btnPermitsClick`, since certificates and permits share that entry point. I could have put one permits signal on the base class. But the two concepts carry different names in the domain, so separate signals read more honestly. `RemovePromNode` and `UpdatePromNode` on the sidebar probably still need a check that they exist with matching signatures.

`FocusNode` gets a level-5 case that casts the active view to `TFraSitePanel` and calls `Update(id)`. The cast guards the case where the active view at that level is something else, such as the still-pending waste panel. There the cast fails and nothing happens, which matches today's behaviour. `PrepareGrids` calls `Initialize()` on both site panels after the summary grids are set up. `DataGrids` returns their grids too, so whatever iterates grids (settings, export, layout) covers them. The header changes the members to the concrete types and forward-declares the new classes.

Edge cases: `WireSiteView` runs in the same branch as the other wiring, so views that are never wired get no connections. Initialization happens in `PrepareGrids` whether or not wiring happened. That is fine as long as `Initialize` doesn't depend on those connections, which still needs a look. Typing an amount should store the recounted payment, and the grid footer should reflect it.

The test should focus an air site, confirm the current view's object name is "AtmospherePanel", and confirm the tray texts. It should check that the grid shows the row, then type an amount into `fact_emmision` and check the stored value, the computed `total` and the footer. It should also check that a coefficient column opens the coefficients dialog and that removing the site removes its node. The accessibility test should walk down to the site level and include the new edit dialogs. The gallery should capture both site views and the actions menu.